Choosing a flight from the main menu today only shows a notice saying flights are not part of this version. The flight canvas exists, but nothing connects it to the main screen. The flight should actually start. The main screen should act as the cockpit console below it, supplying the panel, keyboard input, dialog, decoy lamps and throttle handle, so that missions can be flown and counted.

Right now GameCanvas holds only a bare ConsolePanel pointer. It reads keys from itself, and showFlightMessage, hideFlightMessage and setDecoyLamp are virtual hooks that only record state or do nothing. The dialog check is a local test in runPeriod, messageMode < 0 || messageMode == 3, and outcomeDuty repeats the same test. Once the main screen becomes the console, focus stays with it, so keys have to be read through the screen. Its dialog decides whether a message is showing, so the check becomes a dialogHidden() helper. With a screen attached, it asks screen->messageShown() and still treats mode 3 as hidden. Without one, it keeps the old messageMode test. I'm adding setConsoleScreen, which stores the screen and takes the panel from it. The message, lamp and throttle calls forward to the screen. runPeriod and update repaint the console when they need to. Nothing subclasses these hooks any more, so the virtuals can become plain members.

I'm also overriding onCreate to set a 600 ms measuring window and 10 fps paced timing. I'm overriding afterDestroy to call release() before Canvas::afterDestroy, so the aircraft go before the scenes that hold their models. GameApp::startFlight has to build and attach the canvas, and probably fall back cleanly if building fails. Tests should cover three things: dialogHidden with and without a screen, including mode 3; that keys come from the screen when one is attached; and that teardown order does not leave dangling models.